Once the parameter table's columns are capped to a set width, long values such as expressions get elided, and the user has no way to read the full text without opening an editor. A cell whose text does not fit should show the whole text when hovered. A cell that fits should show nothing.

Today KxCellDelegate only supplies editors: combos for value sets, a line edit with a completer for expressions, and plain text otherwise. Tooltips are left to QStyledItemDelegate's default helpEvent, which shows Qt::ToolTipRole data. The model probably returns nothing there, so no tooltip appears. The dock is about to fit each column to its content, but never wider than a bound of about 18 average characters, so long expressions will be cut. I override helpEvent for ToolTip events on valid indexes. I compare the delegate's own sizeHint width, which measures the text as it would be painted, with option.rect's width. If the hint is wider, I show the DisplayRole text and pass the cell rect, so the tip goes away when the pointer leaves the cell. If it fits, I call hideText so no stale tip stays up. I return true in both cases. Any other event or an invalid index goes to the base class.

I chose this over setting ToolTipRole in the model because the model cannot know the column width. Whether a cell is cut depends on the view. The header also needs the new override declared, and its class comment should describe the behaviour. A test should fit the columns with the palette at a realistic size. It should then send a QHelpEvent to the viewport and check that a short cell gives no tooltip while the long "spacing" expression gives its full text.